The level bar widget carries many options that the main window never uses: vertical orientation, plain and bitmap fills, a tiled bitmap, a block-style (non-smooth) fill and a step size. The window only shows one horizontal bar with a continuous left-to-right gradient. Every caller has to remember to switch smooth mode on, or it gets blocks. All that unused painting code has to be read and maintained. The bar should offer only what the window actually shows: one horizontal, continuous gradient fill, with its colours, bevel, range and position still configurable.

Right now TLevelBar has a TBarOrientation (voVertical, voHorizontal), a TBarFill (pfPlain, pfGradient, pfBitmap), a smooth_ flag, a bitmap_ and a step_. barImage() branches on the fill type. It builds gradient columns along the width or the height, tiles the bitmap, or fills with startColor_. render() then branches on orientation and on smooth_. When smooth_ is off, it cuts the horizontal fill into full-height blocks, each as wide as two thirds of the track's height, with one pixel between them. The vertical path transposes the inner rect and grows from the bottom. The only setup code I know of, makeBar(), sets smooth on and keeps the default horizontal gradient. So every other branch is dead weight, and the block rendering is a trap for anyone who forgets setSmooth(true).

I'll remove the enums, their members and accessors, plus bitmap_, step_ and smooth_. barImage() then always builds one gradient. It gets gradientColumns over the cached size's width and copies that same row into every scanline. The cached image stays 1×1 at the least, because of the std::max guard. The gradient keeps its fixed orientation, so the width-sized column vector always matches the scanline length. render() should keep only the smooth horizontal path: take smoothFillRect(inner, percent), return early when it is empty, and blit that part of the cached bar. I could instead keep the options and just change the default smooth_ to true. But that would still leave the vertical and bitmap code nobody runs. Hiding it behind a default doesn't shrink what has to be maintained.

The setter bodies for smooth, orientation, fill type and bitmap go away with the declarations, and makeBar() must stop calling setSmooth. I still need to search the rest of the project for other uses of voVertical, pfBitmap, setStep or bitmap(), which would now fail to compile. The colour and bevel setters stay, so whatever cache invalidation they already do carries on.

A test should render the bar at a given size and position. It should check that the filled region is one unbroken run of gradient pixels, starting at startColor on the left and moving toward endColor. Past the fill there should be no gaps. At the minimum position nothing should be drawn inside the frame.